Today the tally daemon can only reach cameras over VISCA, using UDP datagrams and a TCP fallback. Some cameras show their tally lamp only through HTTP requests, and the configuration can already describe such a camera. The daemon still treats every camera as a VISCA link, so those cameras never light up. The daemon should drive HTTP cameras from its single event loop, alongside the VISCA ones and without blocking. Each finished HTTP delivery should be reported to the core the same way a VISCA delivery is, so it is logged and retried like the others.

Right now the driver keeps a `std::vector<Slot>` in which each slot holds only a `CameraLink`. OPEN calls `cameraSetup`, CLOSE calls `cameraClose` and then erases by pointer arithmetic, and DELIVER hands the ladder to `cameraDeliver`. The event loop knows three tag kinds: switcher, TCP and log. `nextDeadline` and `runTimers` walk every slot's VISCA deadlines. The configuration already marks a camera as `http`, and the core now puts the tally `state` in a DELIVER action, but nothing here uses either. An HTTP camera therefore gets VISCA sockets it cannot use.

I am taking curl's multi interface, wrapped in an `HttpAgent`, and putting it on the existing epoll loop instead of giving it a thread of its own. A thread would be simpler to write, but everything else here is single-threaded and calls into the core inline, so a second thread would need locking all the way through. The test-lamp tool can afford to block in `curl_multi_poll`. The daemon cannot, because it also has to keep serving the switcher. So curl's socket callbacks will collect changes in `agent.changes`. I apply them right away in `watchHttp`: `CURL_POLL_REMOVE` becomes `loopUnwatch`, and anything else becomes `loopWatch` with EPOLLIN/EPOLLOUT under a new `kTagHttp` tag. Applying them at once matters because a file descriptor curl gives up can be reused by the very next socket. If a stale watch or unwatch were applied late, it would act on the wrong socket. That is also why I call `watchHttp` after every step that can move sockets: delivering, closing, and both before and after reaping.

Each slot gains an `http` flag and an `HttpCamera web`. Curl holds pointers to its cameras, so the slots cannot move when the vector grows or when an element is erased. I switch to `std::vector<std::unique_ptr<Slot>>`, and that change reaches every loop over the slots. The agent opens lazily on the first HTTP camera. If `httpAgentOpen` fails, the slot falls back to `cameraSetup` but keeps `http` set. That slot is the case to look at carefully: its deliveries will still go to `httpDeliver` on an agent that never opened.

Deliveries branch on `s->http`. The HTTP path calls `httpDeliver` with `act.state` rather than the ladder, because the core now carries the state in the action. I reset the whole `d.report = DeliveryReport()` rather than clearing two fields by hand. The report now has more fields (a status, an outcome, failures tagged by transport), and resetting it whole keeps them from leaking from one delivery into the next. Timers are handled in two places. `nextDeadline` folds in `agent.deadlineNs`, and `runTimers` calls `httpAgentRun(-1, 0, now)` once that deadline has passed. Socket events call `httpAgentRun` with the fd instead. Both paths end in `reapHttp`, which gives each finished request to `coreDelivered` for the slot whose `web` it belongs to, then runs `perform` so the core can start whatever comes next. `runTimers` and `nextDeadline` skip HTTP slots for the VISCA work, because their `CameraLink` was never set up.

Shutdown changes too. `closeAll` now closes the slots one by one through `closeLink`, removing each HTTP camera from the agent, and only then closes the agent if it was opened. Curl must not outlive the event loop or the cameras it points at. `afterWake` still walks every slot's `tcpNew`. For HTTP slots that field stays at its default, so nothing is watched there.

Tests should cover these points. An HTTP camera that opens, delivers and completes should produce exactly one `coreDelivered` per finished request, with the right camera id. Closing a camera in the middle of a request should unwatch its socket and must not touch the freed slot. A slot erased during reaping must not leave a dangling pointer. A timeout driven only by `deadlineNs` should still reap. VISCA cameras should behave as before when they sit next to HTTP ones. And a reused file descriptor that crosses a REMOVE followed by a new watch should end up with the right events.